The simulated board has no way to drive its input lines from outside over virtual time, and no way to record what its lines do. A self-test that expects a loopback cable, a fixed input byte, a timed input script or a counting ramp cannot run. Nobody can see a waveform of the ports, digital register and counter OUT and GATE pins either. I want input lines that can be driven by any of those, and every line change dumped as a Value Change Dump a viewer such as libsigrok can read. Counter edges between bus accesses must carry their true times.

Today `SimBoard::read` and `write` only dispatch to the digital register, the 8255 or the 8254, and then bump `busCycles_`. The counters are caught up lazily. `catchUpCounters` runs them forward by however many clocks `counterClocks()` says have passed, and only when something touches them. For plain emulation that is enough. But an observer writing a waveform needs each OUT edge at the nanosecond it happened. A square wave toggling many times between two accesses would otherwise collapse into one change stamped at the next access.

So before every access, when anything is watching, I bring time up to the access in order. `settleTime` repeatedly takes the earliest of two things. One is the next self-driven input change, from `nextChangeAfter(observedNs_)` on each source. The other is the next counter OUT edge that falls before now. It runs the counters exactly that far, settles the inputs and reports the lines at that time. I could step the 8254 one clock at a time, but at megahertz clocks between slow accesses that is far too slow. Instead I need the counter to say how many clocks remain to its next OUT change, so `Pit8254Counter` gets `clocksToOutChange`, with 0 meaning no change is coming. The edge's nanosecond time is worked back from now. I use the pulses since the edge plus `clockFraction_`, divided by `counterClockHz_`, in 128-bit arithmetic so the product cannot overflow. When no counter has an edge ahead, `countersQuiet_` records that. Any counter read or write, or any gate change, clears it.

Cost matters for runs with nothing attached. `watched_` is true only when some input is driven or an observer is set, and the new steps in each access are guarded by it, apart from clearing `countersQuiet_`. An unwatched access therefore does what it does now.

There are several edge cases. `setBusCycle` and `setCounterClock` must first report any pending edges at the old rate. `setBusCycle` must also re-base virtual time by saving `nowNs()` and `busCycles_`, so time stays continuous when the cycle length changes. `nowNs` probably needs to compute from that base, which I still need to check. A ramp input steps on only after its read's bus cycle ends, so the read sees the old value; `readEnded` is called after `++busCycles_`. Port C takes only its lower nibble from a source, and the upper bits keep their current input levels. A loopback cable follows the board's own pins, so after a write the inputs must be settled again at the access time before observing. Changes that land exactly at now are reported with the access itself or by `observeUntilNow`, never twice. `setObserver` emits the starting levels of every line as the first change.

Other parts have to come along. The input source classes and the loopback cable need writing, and so does the VCD writer. The line layout in `boardLines` packs ports A, B and C, the digital outputs and inputs, and the counter OUT and GATE pins into one 64-bit word. The header needs new members, and the bench needs a way to pick a source, a cable and a dump file.

Tests should pin down several things. A mode 3 counter's edges must appear at their computed times between widely spaced accesses, including across a `setBusCycle` change. A ramp must return 0x00, then 0x01, and so on, and wrap after 0xFF. A script step must take effect exactly at its time. A B-to-A cable must reflect a port B write on the very next read of A, and read high when B is set to input. A run with nothing watched must keep the same bus cycles and results as before.